The protocol message types (ClientMessage, ServerMessage, RequestEnvelope, ReplyEnvelope, Header, Ping, Item, ErrorReply and the rest) and the encode and decode helpers are being moved from the `pb` namespace to `proto`. The packet decoding and reply tests still spell everything as `pb::...`, so they stop compiling once the old namespace is gone. That takes coverage of header checks, id and member round-trips, and oversized-reply refusal with it. The tests should build against `proto::tessary` and `proto::encode`/`proto::decode` and keep checking exactly what they check today.

This test file exercises two paths. `decode_packet` takes raw bytes and either returns a decoded request or a connection error. The `reply` helper takes an expected body or a RequestError and returns encoded bytes plus a `refused` flag. To build inputs and expected outputs, the tests construct RequestEnvelope, ReplyEnvelope, Header, Ping, ErrorReply and Item values, wrap them in ClientMessage or ServerMessage, and run them through the encode and decode helpers. Every one of those names is currently qualified with `pb::`, either `pb::tessary::...` or `pb::encode`/`pb::decode`.

The problem is purely about names. The message types and codec functions are now reached through `proto`, and the test client, the benchmarks and the other test helpers are switching to `proto::tessary::...` along with them. As long as this file still says `pb::`, it won't compile once the old spelling is gone, and that takes the whole test binary down with it. So the change is mechanical: every `pb::` qualifier becomes `proto::`, including the `using pb::tessary::ResponseBody;` declaration inside the reply test and the `std::get<pb::tessary::Ping>` in the decode test.

I could add a namespace alias for `pb` somewhere shared so old call sites keep working. But that leaves two spellings for the same thing, and the rest of the codebase is moving outright rather than aliasing. A local `namespace pb = proto;` at the top of this file would be shorter, but it would make this file the odd one out and hide the rename from anyone reading it. Writing `proto::` everywhere matches the neighbouring code. Some lines get a little longer, notably the one that builds the `oversized` Start body, so I'll check formatting still holds.

Nothing about test behaviour should move, and I'll keep every asserted value identical. The decode test still expects "Payload is empty" for an empty buffer and "Header is empty" for an envelope carrying only a Ping. The id "42" and ping id 7 must still round-trip, and an empty member must still come back as `std::monostate`. The reply cases stay the same too: a plain Ping, a Start with item "a" pending, NotImplemented becoming error "Not implemented", and the oversized Start whose uuid is `plexa::PACKET_SIZE_LIMIT` characters of 'u'. That last case must still be refused, must produce the "Reply of N bytes exceeds the packet limit of 1048576 bytes" text, and must log under `tessary::connection::v1::connection: ERROR - `. The logger name is a separate namespace, so it stays as it is. `plexa::` and `std::` qualifiers are also untouched.

A blind textual replace needs care. I'll only touch `pb::` as a qualifier prefix, since that spelling might appear in other contexts that aren't this namespace. The `failure_text` helper near the top of the file probably uses `decode_packet` directly, but I still need to check whether it mentions `pb` anywhere. Any includes that pulled in generated headers under the old naming should be checked as well, in case the header paths moved with the namespace. I don't know that they did.

No new test is needed, because the existing ones are the check. If the build succeeds, the rename is complete for this file. If every assertion passes unchanged, encoding and decoding still behave the same under the new name. The key assertion is the last one in the reply loop: it decodes `encoded.bytes` back into a `proto::tessary::ServerMessage` and compares it with the expected message, which confirms the renamed codec round-trips exactly.